When the foreground runner gets SIGINT or SIGTERM, it waits a fixed 15 seconds for the role to stop and then exits anyway. The REST front alone may take its full 15-second drain, so the RPC front and the builds can be cut off mid-stop. The wait should cover the service's whole bounded shutdown, so its steps finish in order before the process ends.

Right now runProgram waits on state.cv for at most kStopGrace, a constant 15 seconds, and then calls log::exitNow(0). The service role stops in sequence: REST first, with its own 15-second drain, then rpc->Stop, then StopBuilds. If one REST request never finishes, the drain uses the whole 15 seconds. The runner's wait expires at about the same moment, and the process exits before the RPC front and the builds have stopped. The cause is two independent constants that happen to be equal. Raising kStopGrace to a larger fixed number would only move that coupling somewhere else.

Instead I derive the grace from serviceStopTime(), the sum of the service's own bounds: the REST drain, the RPC stop grace, and the builder's stopGrace. On top of that I add a 3-second margin for the work between steps. Because stopGrace() is computed from those bounds, it follows them if they change. The comments that mention kStopGrace need updating too. A test should hold one REST request open and then send SIGTERM. It should check that the log shows the drain running out, then REST stopping, then the RPC front stopping, and only after that "Stop service", with exit status 0.